When saving settings fails (for example because the database stays busy or the disk is full), the caller gets only a false result and no explanation to show. The user should be told why the settings were not stored, in the same words as other failed writes.

Today SaveSettings builds one UPDATE over the whole Settings table and hands it to ExecuteSQL with only the statement, its parameters and the connection. ExecuteSQL reports a failure through its return value alone. The one exception is a database that stays busy past the timeout, which goes to the busy reporter. So the caller of SaveSettings knows that saving failed but has no text to put in front of the user. ExecuteSQL is gaining an optional failure out-parameter that receives the user-facing text from writeFailureText. The simplest fix is to add the same optional QString *failure to SaveSettings and pass it straight through. I give it a nullptr default in the header so existing callers still compile, and I mark it [[nodiscard]] so a caller that ignores the result gets a warning.

I am not wrapping this in a transaction as the favourites writes do, because it is a single statement. When failure is given, the busy reporter no longer speaks, so the caller has to show the text itself. Each call site still needs checking. A test should force the UPDATE to fail and assert that SaveSettings returns false with the failure text filled in. With no failure pointer, the old behaviour must hold.